Writing a card's CSV files is slow on Windows, and much slower under Wine. Two costs dominate. A fresh thread is started for every file prepared ahead. Each output file's existence is also checked one file at a time, and on Wine looking up a name that is missing reads the whole folder. A card with many days pays both costs on every file. The output should stay exactly the same, with the same protection against replacing a file the user did not agree to replace, but the run should be much faster.

Right now the loop that writes the CSVs keeps up to `Ahead` files in preparation, and it does this by calling `std::async` with `std::launch::async` for each path. That means one new thread per file, and on Windows every loaded library is told about each thread. For each output it then calls `platform::fileExists` on the target before it calls `writeFileAtomically`, so every new name is looked up on its own. I'll put the preparation on a local `QThreadPool` capped at `Ahead` threads. I'll keep the futures by having each task fill a shared `std::promise`, so the deque and `get()` keep working as they do. I catch exceptions and pass them on through `set_exception`, so a failure in `prepare` still comes out where the file is taken. Because the pool is local, its destructor waits for the tasks, and they capture `prepare` by reference.

For the look-ups, I list `m_in.saveDirectory` once with the new `FolderNames`. A name the listing does not hold goes to `writeNewFileAtomically`, which skips both the symlink check and the replace path. Any other name keeps the old `fileExists`/`mayReplace` check. The listing can be out of date, so the new-file write has to claim the name exclusively, fail if the name was taken meanwhile, and leave no temporary file behind. Names are compared case-folded, as FAT does. A missing or unreadable folder means "may hold anything". Broken links count as names. Tests should pin each of these down, and a run in deep folders should give the same output as a run at a short path.